A replacement that fails part-way can leave a temporary copy and a half-written index behind. Today the next replacement simply refuses while such a copy exists, and the user has no way to get the data set back to a known state. Replacements should leave enough behind that the next editor to open the data set can finish or undo an interrupted rebuild. A failure after the new index has already taken effect should be reported as a warning, not as a "File Error". Extracted files should be synced to disk. The fault-injection tests should check all of this at every step.

Right now `Walk` runs an operation once for every step of a clean run and makes that step fail. It then checks one of two outcomes. If the operation reported `Done`, only a "sync" or "remove" step may have failed. If it reported `Failed`, `expectUntouched` is called with no arguments. Both cases assume the single message has the caption "File Error". For replacements, `expectUntouched` requires the data set to match `before_` and `disk_.LeftoversExist()` to be false. Those assumptions no longer hold once a rebuild writes a record of what it is doing and syncs it.

The first problem is clean-up. A replacement that fails now has to delete its temporary copy and its record. If the step being failed is exactly one of those removals, or the sync that goes with them, something is bound to stay on disk. Demanding "no leftovers" in that case is demanding the impossible. So `expectUntouched` needs to know which step failed, and the signature becomes `std::function<void(const std::string&)>`. The rule I want is this. The data set always equals `before_`. Leftovers are allowed only when the failed step's kind is "remove" or "sync". In that case, calling `RecoverInterruptedRebuild` through `real_` must not return `RecoveryState::Unresolved`. After recovery, the data set is still `before_` and nothing is left over. I use the real file system for recovery on purpose: the question is whether the next editor, on a healthy disk, can clean up.

The second problem is the caption. When the index has already been swapped and only a later sync or remove fails, the operation is really done. Calling that a "File Error" would mislead the user. So I split the assertion: on `Done` the caption must differ from "File Error", and on `Failed` it must equal it. I also stream `sink.messages[0].text` into the "no messages" expectation so an unexpected message shows up in the output. That is only evaluated when the expectation fails, so it cannot index an empty vector.

`Reset` has to restore a clean disk between steps. A record left from step N must not affect step N+1, so it also removes `disk_.RecordPath()` and its ".new" sibling, next to the temp copy and the ".new" index. The operations now receive the listed line as the catalogue showed it, not a bare row number. `ReplaceText` and `ReplaceShp` build it with `testing::Listed(disk_.Paths(), table_, Txt/Shp, line)`, and the extraction uses `testing::ListedText`. The other suites change the same way. The refusal test for a leftover temporary copy goes away, because recovery now owns that case. The truncated-index refusal message changes to "no longer fits the index". A back-to-back refusal now happens before the busy cursor or the start text appear, so the test expects no busy history and no pane history.

Extraction now syncs its output before renaming. So the set of failing kinds for the error walk gains "sync". The end-of-data walk should still report only "read", with the editor directory left empty.

What the tests must pin down is this. At every injected error, a replacement either completes, or leaves the data set exactly as before with at most recoverable leftovers, and only when clean-up itself failed. Warnings and file errors are told apart by caption. An extraction that fails at any step writes no file.